Checking whether a saved page's links stay inside the project's save folder is slow on large crawls. Every link of every page goes through this check. Each one pays for a full path clean-up and a separate `lstat` call, even when many names sit in the same folder and are already clean absolute paths. The check should cost little per name once a folder is known to lie inside. It must still catch a symbolic link in the last name that leads elsewhere. It must also give the same answer as today for relative, unclean and root paths.

Today `InsideCheck::liesInside` first runs `QDir::cleanPath(QDir(path).absolutePath())` on every path. It then looks up the parent folder in `m_folders`, a plain set of folders already confirmed to lie inside the resolved folder. After that it still calls `lstat` on the full name to see whether the last component is a link. For a crawl that is one path normalisation and one system call per link tested. The folder cache saves the resolve, but nothing saves the per-name work. `TPWeb::InsideSavePath` adds two more normalisations per call, one for the name and one for `SavePath`.

I'll make two cuts. First, a `cleanAbsolute` helper returns the path untouched when it already starts with `/` and has no `//`, no `/./` or `/../`, no trailing `/.` or `/..`, and no trailing slash (except for `/` itself). Otherwise it falls back to the old `QDir` clean-up, so relative and odd paths behave as before. Second, when a folder is first confirmed inside, I read it once with `opendir`/`readdir` and keep the names of its links as that folder's value in `m_folders`. For later names in that folder, a set lookup replaces `lstat`. Where `d_type` is `DT_UNKNOWN` I fall back to `lstat` for that entry, so file systems that don't fill the type still work. A folder that doesn't exist yet gives an empty set and the answer "inside", which matches today, where a failed `lstat` also meant "inside". `InsideSavePath` can then cache the cleaned `SavePath` next to the resolved one and compare with `cleanAbsolute`.

The catch is staleness: a link created in a folder after it was read won't be seen. The cache is reset when the resolved folder changes and there is an `m_age` timer. Probably that limits how long a snapshot lives, but I need to check how `m_age` is used. Names are compared after `QFile::decodeName`, the same decoding used when the path was encoded, so non-UTF-8 names should round-trip consistently.

Tests should pin down several cases. A link in an already cached folder that points outside is still rejected. A plain file beside it is accepted. An unclean or relative path gives the same answer as its clean form. A name in a missing folder counts as inside. The save folder itself still counts as not inside.